When a multi-segment waveform is generated, an interrupted or failed save can leave a truncated ".mod" or marker file under its final name, and the generator may load a half-written or mismatched pair. The output files should only ever appear under their names once complete. The marker file should never be newer than the ".mod" file it goes with. Callers need to know exactly what result to expect when the marker file cannot be written.

The header comment for MSWF_GenerateMultiSegmentWaveform promises only an MSWF_ code. It says nothing about how the ".mod" file and its marker file reach disk, or in what order. ZR6050EXT_FinalizeMultiSegmentWaveform loads the result into the generator, so a partial or unpaired marker file can go straight into the instrument. The plan is to write each file whole before it takes its name. The marker file takes its name only after the ".mod" save succeeds, so a marker never points at a ".mod" that was not saved. I am not failing the whole call when only the marker write fails. The ".mod" is already good, so the previous marker (or none) stays and the ".mod" save result is returned. Finalize therefore still reports 14 in that case. Failing the call there would leave a valid waveform on disk while telling the caller it failed.

The comments on both functions need to say this, and the other side of the save code probably changes too. Tests should check three things: no file appears under its final name after a simulated interrupted write; the marker file is never renamed when the ".mod" save fails; and an unwritable marker keeps the old marker, with Finalize still returning 14.